When a start is called while a reader is still turning queued scans into volts, the reader can run into the scale and offset tables being rewritten for the new run. That can give a block converted with the wrong gains or channel count, or reads from a table that is being resized. Each run's conversion should stay fixed for every block taken under it, whatever a later start does. We also want to benchmark the engine's conversion on its own, without a board or a running measurement, to compare it with the plain loop.

Today a start goes through reset_run, which copies the plan into plan_ and fills scale_ and offset_ per channel, then resizes run_scale_ and run_offset_ to a whole number of scans at or just over kTableValues. Measurement::convert and column_volts read these members and plan_.channels and per_channel directly. The buffer thread reads them, and so does a read that converts a block after it has left the queue's lock. Nothing stops a new start from rewriting those members in the middle, and resizing a vector another thread is walking is worse than getting stale values.

My plan is to move everything the conversion needs into one object: channels, per_channel, scan_bytes, the per-channel scale and offset, and the repeated run tables. Convert and column_volts become its methods. A start builds the object from the Plan, fully and outside any lock, and never changes it afterwards. Measurement keeps it in a shared_ptr to const, and reset_run swaps it in under queue_mutex_ next to ++run_. Copying the tables under the lock on every read would also work, but the run tables hold a few hundred doubles. A shared pointer lets each reader keep the conversion of its own run alive at almost no cost. I still need to check that every caller takes its copy of the pointer under queue_mutex_ before it drops the lock, and that the buffer thread's use of column_volts for trigger_column_ goes through the new object.

A side benefit is that the conversion no longer needs a Measurement. The benchmark can build one from a bare Plan with 16 channels at ±10 V and time convert() on a cached block, next to the plain loop. The math must not change: the scale still depends on bipolar ranges, the offset is -span for bipolar ranges, and oversample still takes the mean of the conversions after the first. A test should check that the volts and counts come out the same as before for both the plain case and the oversampled case.